The manager's settings page and its start-up reading disagree with the server. A missing ServerAdmin shows "admin@localhost" on the page, while the server falls back to "webmaster". Long values are cut at a smaller size than the server reads. The same keys are also read twice, in two places, with different limits and defaults. The page should show exactly what a started server would use: the server's defaults for missing keys, and values as long as the server sees them.

Today ReadStartupSettings calls platform::ReadProfileString once per key with a 260-byte buffer. Each call passes its own fallback string: "30000", "8192", kDefaultServerAdmin and "True". The settings form in settings_form.cpp does not use any of this. It has its own ReadSetting with a 2048-byte buffer, its own atoi clamp, and a ServerAdmin fallback of "admin@localhost". The server has its own member defaults (30000, 8192 and true), and its HostInfo ServerAdmin default is "webmaster". So there are three sources of defaults and two read limits for the same keys.

I want one reader. ReadStartupSettings should open the file once with platform::IniFile::Read and ask file.Find for each key with a 2048-byte limit, because the server sees at most 2047 bytes of a value. When Find returns nothing, the field keeps the default it already has. Those member defaults need to match the server's defaults, so the StartupSettings header probably has to take them from kSettingsDefaults, and I still need to check that. I prefer this to passing fallback strings per call. The defaults stay as typed values in one place, and I don't have to parse "True" or "8192" back out of text. ReadSettingsForm then becomes a plain conversion of StartupSettings into strings, and its private reader, the atoi clamp and the old includes can go.

ServerAdmin is now handled as raw file bytes. The page has to show them through ShownFileText, and when saving it uses BytesOfBox to write back the original bytes if the operator didn't touch the box. For that, the page keeps the form it filled. One edge case is a key that is present but empty. It should still go through AtoiLike and SettingIsTrue rather than falling back to the default, which matches how a present empty value read before.

The test should pin a file with only LoadedPlugins, expecting 30000, 30000, 8192, "webmaster" and all three switches on. It should also check that ReadSettingsForm gives the same values as text.